The keyboard focus state for widgets is spread over three loose globals: the list of widgets that take keys this frame, the focused widget's id, and the top window that holds the focus. They belong together, but nothing in the code says so. Other shared shell state, such as the Return/Escape flags and the done flag, is being grouped under window_state. The focus data should be grouped the same way. The starting values must not change (no widget focused, no window holding focus), and key dispatch, text fields and unfocusing must behave exactly as they do now.

Right now this file defines focus_ring as a vector of focus_info_t, focus_id starting at 0 and wind_focus starting at -1, and the header exports all three with extern. BTN_begin_focus_ring clears the ring. BTN_unfocus_any sets the id back to 0 and the window back to -1. BTN_focus_text_field takes a widget id and records the current top window. BTN_dispatch_to_focus walks the ring, but only when window 995 is not on top, an id is focused, and the focus window equals top_win_now. BTN_dispatch_text and BTN_text_field run the same id-and-window test. Every reader and writer treats the three values as one unit, yet each sits at global scope under its own name.

The problem is organisation, not behaviour. Three bare names like these are easy to collide with and hard to find as a group. This is also the same consolidation that is moving return_hit, escape_hit, delete_hit, app_done and ogl_inited into window_state, and agreed into screen_state. Leaving focus out would keep one odd corner in the old style.

I'll declare a small struct in the header with ring, id and window, and one extern instance, focus_state, defined here. Default member initializers give id 0 and window -1, so the starting values stay the same. I could have put the three globals in a namespace, or hidden them behind getters and setters. Neither fits. The widget test writes the id and window directly and pushes onto the ring, so accessors would mean new API just for tests. A namespace would also break the pattern window_state already sets. Calling the members ring, id and window lets every use read as focus_state.ring and so on, which drops the redundant "focus" and "wind" prefixes. The header comment should say what the struct holds: the widgets that take focus this frame, in Tab order, and which one has it.

The file-local key_focus, key_focus_drawn, key_focus_buttons, editing_id and field_typed stay in the anonymous namespace. They are private to this file, and exporting them as part of the shared struct would widen their reach for no benefit. Initialization is no riskier than before: one namespace-scope object with a vector and two ints replaces three namespace-scope objects of those same types. Anything that touches focus before main sees the same defaults either way, though it is probably worth checking that nothing does.

Every user of the old names has to move over: this file, the header, and the widgets test. Other shell or installer code may also read focus_id or wind_focus directly, so I'll search the project for all three names before building. A stray reference will fail to compile anyway, which makes it hard to miss. Dispatch logic, the static unused_slot, and the field_keys queue do not change.

The existing test, keys_reach_only_a_focused_widget_of_the_open_window, already covers what matters once it uses the new members. It checks that nothing is dispatched with an empty ring, that a key the widget doesn't take is refused, that a matching key reaches the widget with charcode, vkey and flags intact, that nothing gets through while 995 is up, and that after unfocusing and starting a new ring, the ring is empty and the id is 0. I'd add one assertion that the window is back to -1 after BTN_unfocus_any, since that reset is currently untested.